The left stick turns into arrow keys with a gap between pressing and letting go: a lean of half-way presses an arrow, and it stays held until the lean drops below forty per cent. Two points of this are not pinned down. The exact release point near 13107 out of 32768 needs to hold. And when the window loses and regains focus, a stick resting in that gap, such as at 43 %, must hold no arrow. Otherwise players see arrows pressed that they never pushed far enough to start.

The stick test in TheLeftStickHoldsAnArrowFromHalfWayUntilBelowFortyPerCent checks the press at 16384 and that 14000 and 16383 keep the right arrow held. For release it only checks 13000, which sits well below the boundary, so a cut-off computed a little too high or too low would still pass. Forty per cent of 32768 is 13107.2. I want 13108 to keep the arrow and 13107 to drop it, so the comparison direction and any rounding are fixed exactly. I need to check how the threshold is computed now, whether it uses integer division or a float and whether it is strict. If it does not give that split, I fix it there.

The second case is focus. releaseAllSources drops every held key, and rereadGamepads then rebuilds state from what the pads report. If the reread runs the axis through the same hysteresis as a live update, it might keep an arrow the pad is still past forty per cent on. Once focus is lost, that arrow is released, so coming back is a fresh press and needs the half-way lean. In the focus test I lean the other pad to 14000 while it holds down, and confirm the view still shows only down. Then after the release and reread, I expect nothing held. The reread path probably has to start from released state for each axis, not from the old held flags. I still need to look at how that path uses the held flags.